The uninstaller's report and messages cannot describe several things it now has to handle. When a file or folder in the list is a junction or symbolic link, or lies behind one, nothing can say so: the only heading for lines left alone claims they "name nothing inside the folder", which is the wrong reason. The report cannot mention the QARN.UNDO work folder that an interrupted setup left and that was cleaned up. And when the installation folder itself is a link, or its real location is unknown, there is no message explaining why nothing was removed. All of these should be worded in both English and German.

The file holds the wording for the uninstaller's dialogs. A `Words` struct carries headings and phrases, filled once as `kEnglish` and once as `kGerman`. `report_text` builds a "Removed:" list from the `Outcome` flags, then adds sections for what resisted and for refused lines, then "Kept:". `cannot_start_text` covers the case where the uninstaller's own path is too long. The `Outcome` struct is gaining `work_folder_removed` and a `linked` list, and the header is gaining a `FolderProblem` enum with `kLinked` and `kUnknown`. That leaves this file needing words for all three, plus a function that explains a refused folder.

For links I want a separate heading and will not append names to `refused`. The refused heading gives a specific reason, "they name nothing inside the folder", and a link such as `Help\QARN_DE.CHM` plainly does name something inside the folder. The honest reason is different: removing through a link could reach outside the folder. So I am adding `linked_heading`, and `report_text` gets its own section right after the refused one, listed through the same `add_names` as the others. That keeps the per-kind cap of `kNamesShown` in the same form.

`Words` is filled by position, so each new member must be added at the same place in both tables. I am putting `linked_heading` after `left_alone_heading` and `work_folder` after `uninstaller_at_restart`, with the strings at the matching spots in English and German. If one language gets out of step, every later phrase silently moves up one slot, and the compiler will not catch it. The German strings need their usual care. A hex escape followed by a letter that is itself a hex digit has to be split into adjacent literals. That is why "dar\xFC" "ber", "au\xDF" "erhalb" and "tats\xE4" "chlich" are broken up. Otherwise the escape would swallow the "b", "e" or "c".

The work-folder line goes into the removed list after the user key and before the uninstaller-at-restart line. With only that flag set, the list then ends "...\Obrelux\QARN\n- the work folder QARN.UNDO that an interrupted setup left", followed by "Kept:".

`folder_refused_text` follows the shape of the other whole-message texts. It opens with "Zentrivo is not removed from", shows the folder indented on its own line via `shown_folder`, and then gives one of two reasons depending on the problem. For `kLinked` the reason is that the folder is a link, or lies in a linked or mounted folder, and the uninstaller removes nothing through a link. For `kUnknown` the reason is that the system does not say where the folder really lies. Every variant closes with "Nothing was removed." or "Es wurde nichts entfernt.", matching how `cannot_start_text` ends. Writing the reason inline as a conditional expression keeps the framing text in one place per language. The caller probably passes the folder with a trailing backslash, and `shown_folder` probably strips it. The test should confirm that.

Tests should cover the following:
- Each language and problem pairing of `folder_refused_text`, checking the exact framing and the full reason sentence.
- For `work_folder_removed` and `uninstaller_at_restart`, that the line is absent from a plain full removal, appears once the flag is set, and still counts as complete.
- That refused and linked names each appear under their own heading, with links not mixed into the refused section.

The old single test for the restart line can be folded into the table-driven one.